Shader ".info" files are misread whenever a line has an empty field. An empty field between commas is skipped, so the fields after it slide into the wrong slots. A line whose last field is empty, such as one ending in a comma or in a comma before a comment, is never closed, so it runs into the next line and the two become one constant. Each line should be exactly one constant, with every comma counting as a field. Separately, when a unit's info is reloaded, the host should always hear that the unit's attributes changed, even if no file could be read.

Today `InfoList::Parse` ends a field through `endField`, which returns false and does nothing when the field is empty: `fieldNumber` does not advance. On a comma or line feed, an empty field means `continue`. So in "Tint,,0.5" the value lands in the register slot. Worse, a line feed after an empty last field never calls `endLine`, so "Tint, 3, 1,\n" swallows the next line. A comment reaches the same path: `;` skips to the line feed and treats it as one, so "…, ;note" also fails to end the line. Where a line does end, `endLine` calls `AddLine` whatever `name` holds.

I want the structure of the text to decide the fields, not their contents. `endField` should always clear the field and increment `fieldNumber`, and store a value only when the field is not empty. `endLine` should first end the pending field, and add a constant only when a name was read, so blank and comment-only lines make nothing. I'm replacing the index loop, which fakes a line feed at the end and jumps ahead for comments, with a plain walk over the characters and a `comment` flag. The flag is set by `;` and cleared by a line feed, and the line feed still ends the line. A final `endLine` after the loop handles text without a trailing line feed. When the text does end in one, that last call sees an empty name and adds nothing. Characters below 33 are still dropped, so spaces and carriage returns stay harmless. Fields past the sixth are still ignored.

The other issue is the host notification. `LoadInfoFile` sends `NotifyHost(14, …)` only after a read that succeeds or fails with `VL_E_READ`, and the parse that follows. It returns early when the read fails with something other than `VL_E_READ`. But `Reload` has already removed every dynamic attribute and cleared `records_`, so the host is never told they disappeared. I'll send the notification from `Reload` after `LoadInfoFile`, whatever happened there. Any other callers of `LoadInfoFile` will no longer notify, so they need a look to see whether they relied on it.

Tests should cover the following. Empty middle fields keep later values in place. A trailing comma, with or without a comment after it, still ends the line. Blank and comment lines add nothing. A last line without a line feed is read. A shader whose constant comes from a line like "Tint, 3, 0.25, 1, 0.5, 1" should draw in that colour.